The script runner is only tested against plain hand-built windows. Nothing shows that a script can drive a real record window of the framework, the detail-grid kind used for editing records in a query. In such a window, typing into an edit box and moving the focus should run its exit handler and put the value into the record. Queued answers should reply to the close question, and a script should be able to read the dataset state and the grid. Add a test that pins this down end to end, including that the edit reaches the database once the user confirms closing.

The runner tests so far build windows out of ordinary widgets: line edits, a lookup combo, a date edit, radio buttons. They check the transcript and the final widget values. None of them goes through a TF_DetailGrid5 window. That is the kind of window most scripts will target, and it differs in the ways that matter. Its fields are pushed into the dataset by an exit handler rather than by data-aware controls. Leaving it asks a confirmation question. It owns a query with cached updates and an update object, so whether the edit ends up in the table depends on how that question is answered.

I want a small window that stands for a real one. I will subclass TF_DetailGrid5 with kDeferCreate, which probably lets me set up Q_Item, Upd_Item and the widgets before calling FormCreate myself. The query reads kovra.script_item. It has cached updates on, and Upd_Item supplies a ModifySQL keyed on OLD_ID. There are two line edits, edt_Nome and edt_Obs, and a widgets::DBGrid bound to Q_Item, all placed into ClientLayout. The exit handler on edt_Nome copies the text into NOME only when the query is editing and the edit is modified, then clears the modified flag, which is how framework forms typically write it. ActiveControl starts on edt_Nome. The test needs the includes for C_DetailGrid5, db::Query and the DBGrid widget.

Putting the record into edit mode is the job of the host's open hook. I will call AlteraRegistro on Q_Item there instead of scripting a button. That keeps the test on the runner's behaviour rather than on which button a given form uses to start editing.

The script steps cover the interesting paths. It types Charlie into edt_Nome, then types into edt_Obs. That second step only makes sense if the runner moves the focus, so the exit handler has to fire at that moment. The "state Q_Item" step must then report edit, and "grid grd_Item" must show Charlie in row 1 while Bravo stays in row 2. Then it queues Cancel and clicks B_Sair. The confirmation is answered Cancel and the window must stay open; the transcript shows no closed line there. Then it queues Yes and closes. The same question is asked again, answered Yes, and the window reports closed with result Cancel.

I will not hard-code the question text. I will take it from siLang_F_DetailGrid5's IDS_1 message and escape newlines as the transcript does, so a wording change in the framework does not break the test. The edge worth noting is the double question: the first answer must be used up by the first dialog only. Otherwise the Yes would be used too early or left over in the queue.

Finally I will check the table itself. NOME should read Charlie then Bravo, which shows that answering Yes applied the cached update through Upd_Item. The test's table is created quoted as "KOVRA.SCRIPT_ITEM" so the schema-qualified name in the SQL resolves. Whether the runner already moves the focus on a text step, and whether a Yes on close actually applies the update, still needs a look while I run this. If either fails, the fix belongs in the runner or the framework, not in the test.